An installed copy of the program cannot keep its settings in the program folder. Today otchet.ini, nastr.ini and the work folder are always taken from beside the executable. An installed copy should keep them in the user's folders, and a portable copy should keep working as it does now.

Right now DataModule stores only m_programDir and builds otchetIniPath() and nastrIniPath() by joining file names onto it. That ties the settings files and the work folder to the executable's directory. Application passes m_platform.programDir() straight in. I want DataModule to take a common::ProgramFolders instead, keeping a copy of it. The ini paths then come from folders.otchetIni() and folders.nastrIni(), and m_programDir becomes folders.work. Keeping the name programDir() means callers that resolve relative paths and the exchange and update folders carry on without edits, even though the value is now the work folder. A settingsDir() accessor exposes folders.settings, so exchange.ini can sit beside nastr.ini.

I keep the QString constructor and have it delegate through ProgramFolders::beside(programDir), so existing callers and tests still get the portable layout. Other places still build these paths by hand and need updating too: the Application settings tab, the form47 wiring, and granelctl. The help guide and modreport should still be looked up in folders.program. Tests should check that beside() gives exactly the old paths, and that a split layout sends the ini files to the settings folder while programDir() returns work.